In the Internet Explorer favorites window there is no context menu on the bookmark tree or on the favorites list. After Ctrl+Z undoes a change, this window also keeps showing the old folders, files and tree. The tree and the list should each open a menu on the right button, the menu key and Shift+F10. After a transfer done from that menu or after an undo, both should show the current state.

Today IEWindow's constructor connects the tree's click and File1's double-click, then calls SetUpKeyboard, and that is all the wiring it does. Neither control has a context menu. After an undo, Forms only refreshes the main window. A folder the undo removed can therefore still appear in Dir1, and File1 and the tree stay stale. The shared menu type CollectionMenu is coming in with this work. I'll build one instance, Menu1, and give it a callback that does the same refresh as an undo: Dir1->Refresh, then Command3_Click, which reloads the tree and then File1. Both tvwMyTree and File1 get Qt::CustomContextMenu. Their customContextMenuRequested signal reports a point in viewport coordinates, so I pass the viewport as the widget to open on, not the scroll area. Otherwise the menu would be offset by the frame and header. I'm using the signal rather than overriding contextMenuEvent, because the signal already covers the mouse, the menu key and Shift+F10 on both controls without subclassing.

ShowAfterUndo runs the same two refreshes, and Forms calls it from ShowStateAfterUndo. Dir1 should come first so that a vanished folder falls back before the list is reread. A test should undo a change that removes the current favorites folder and check that Dir1 and File1 move off it. A second test should request the context menu on each control and check that the menu opens where the point lands in the viewport.